Saving a drawing to a path whose name is not valid UTF-8 fails or writes to the wrong file, because the save goes through Qt's name conversion. Streamed saves, not only whole-buffer writes, should go to exactly the named file. They should still replace it atomically, so a failed save leaves the previous copy intact.

Today the header offers only WriteFileAtomically taking a whole QByteArray, which goes through QSaveFile. SaveDrawingFile needs to stream, so it builds its own QSaveFile and feeds streamDrawing's chunks into it. Both paths hand the QString to Qt, and QFile::encodeName cannot reproduce a name whose bytes are not UTF-8. Such a file is then created under a different name. Rather than teach every caller about byte names, I want one streaming overload: the caller gets a writer callback taking data and size, and a producer returning false abandons the write. The buffer overload becomes a thin wrapper over it.

When FileNameToBytes differs from encodeName, the write has to do QSaveFile's job by hand. That means a temporary file from mkostemp beside the target, the target's existing mode or 0666 masked by the umask, handling for EINTR and short writes, then fsync, close and rename. On any failure the temporary file is unlinked. The umask is read from /proc/self/status, not set, because other threads may be creating files meanwhile. SaveDrawingFile then drops QSaveFile and calls the new overload. Tests should cover the following: a non-UTF-8 target is written under its own bytes, a failing producer leaves the old content, and existing permissions survive.